Several oscillator test suites each build their own wavetable provider: 2048 samples and 500 tables, with sawtooth-up and triangle wavetables. Every suite pays that construction cost and repeats the setup code. The tests should share one precomputed set of wavetables so the suites run faster and stay consistent.

Today the Oscillator fixture's SetUpTestSuite allocates a new Zelvar_WavetableProvider(2048, 500) and calls createSawtoothUpWavetable and createTriangleWavetable. TearDownTestSuite then deletes it. The WavetableOscillator fixture copies that same block. So the same expensive tables get computed once per suite, and the parameters could drift apart between files. I want one helper that builds the provider once and hands back the same instance. Each fixture then just assigns provider from it, and the per-suite teardown goes away because the fixture no longer owns the object.

The helper probably lives in a wavetable test support header. It should build lazily, probably as a function-local static, so it is created on first use and shared by later suites. Its lifetime then runs to the end of the process. Tests must treat the provider as read-only, because a suite that mutates it would now leak state into other suites. I also need to check that the helper builds exactly the sawtooth-up and triangle tables the tests rely on. Existing assertions should pass unchanged, which confirms the shared provider matches the old per-suite one.